The 32-bit pixel type used throughout the imaging code is named TAlphaColor. The name is unclear: it reads like a generic colour value and does not say how the word is packed. These words are the rows of a QImage in ARGB32 premultiplied format, with alpha in the top byte, then red, green and blue. The type is visible in the public API, through Image::peekPixels, constRow, Surface::Wrap, pixels, row and clear, so callers have to write it. Please give it a name that states the ARGB packing. Pixel data and behaviour must stay exactly as they are.

Every pixel the Image and Surface classes hand out is a 32-bit unsigned word read straight from QImage scanlines. The constant 0xFF000000u in isOpaque masks the alpha byte, and SwapRB exchanges bits 16–23 with bits 0–7. So the word is laid out as A in the top byte, then R, G and B, which matches Format_ARGB32_Premultiplied. The helpers AlphaOf, RedOf, MakeColor, Premultiply and Unpremultiply all work on that layout. The type name TAlphaColor says none of this. The "AlphaColor" part suggests a colour that merely has an alpha channel, and it is unclear what the "T" prefix is meant to convey.

That matters because the type sits in the public headers. Image::peekPixels and constRow return it, Surface::Wrap takes a caller buffer of it, Surface::pixels and row expose it, and Surface::clear defaults it to 0. Someone wrapping their own buffer has to know the packing. Today they can only learn it from comments or by reading the masks. I plan to name the type Argb, which names the packing directly and lines up with the QImage format the code already relies on.

The change is a pure rename with no conversions. The arithmetic stays as it is in SwapRB, Premultiply, Unpremultiply, the row loops in FromQImage, readPixels and writePixels, and the opacity scan. Only the spelled type changes in signatures, locals and reinterpret_casts. The filter code uses the same type and needs the same treatment: the Pixels8 load and store paths, ExtendedPixel, ReducedBlur's row pointers, Channels, PackRounded, and the AVX2 colour-matrix and convolution kernels. If any of those were left behind, the build would break wherever the old name stops being declared. A project-wide search for TAlphaColor is the way to make sure nothing remains.

One alternative is to keep TAlphaColor as an alias of the new name, so outside callers keep compiling. I need to look at where the type is declared. It is probably a single typedef in a shared header, and whether anything outside this project consumes these headers decides whether a deprecated alias is worth keeping for a while. I lean towards renaming outright inside the project. Keeping both names in the code would defeat the point of making the packing obvious, and an alias could only sit in the declaring header anyway.

The underlying type does not change. The SSE2 paths cast the word to int for _mm_cvtsi32_si128 and back from _mm_cvtsi128_si32, and the portable fallbacks shift by 8, 16 and 24. Those rely on the type being a 32-bit unsigned integer, so the new name must alias exactly that. Surface::Wrap's check that rowBytes is at least width × 4, and the memcpy of w × 4 bytes in readPixels and writePixels, also assume four bytes per pixel. Those stay valid only if the size does.

Because nothing should change at runtime, tests should pin the existing behaviour rather than anything new. Round-trip writePixels then readPixels in all four combinations of AlphaType and ChannelOrder, with alpha values 0, 255 and something in between. Check that the RGBA path swaps red and blue and leaves green and alpha alone. Check that isOpaque is true for a fully opaque image and false once a single pixel has alpha below 255. Check that a wrapped buffer sees writes made through row(). A static assertion that the type is four bytes and unsigned would also catch a wrong alias at compile time.